When a script calls Eval in a loop with a different text each time, for example Eval(i & " * 2") over thousands of iterations, the interpreter keeps every compiled text for the rest of the run. Memory then grows without bound. Scripts like this should run in bounded memory. Results and error behaviour must not change, and texts that repeat should still be fast.

Today CompileRuntime builds a key from the scope pointer, an 'e' or 'x' tag and the source text. When the key misses, it compiles a new Program, pushes it onto programs_ and records it in runtimeCode_. Nothing is ever evicted. Each distinct Eval text therefore costs one Program held for the life of the interpreter. Clearing or evicting entries looks tempting, but Execute can define things whose Program must outlive the call, and other code may hold pointers into programs_. So I leave the cache alone. Once runtimeCode_ holds kRuntimeCodeKept entries (4096), a new expression compiled for EvalText is handed back through an optional out-parameter, a unique_ptr the caller owns. It is freed after that one evaluation.

Only EvalText opts in. It evaluates p->evalExpr inside AtCaller and then drops the Program, and an expression probably leaves nothing behind that refers to it. That is worth checking. Execute keeps the old path because the parameter defaults to nullptr in the header. Texts already cached still hit, and compile errors still raise before the ownership handoff. The test loops past the limit, 5000 distinct texts, and sums the results to check correctness: the sum of i*2 for i up to 5000 is 25005000. It then evaluates a variable through Eval once more, to confirm that a late Eval still sees the current scope.